With the view's cow switch set, the game asks for two sound files in the Sound folder, "Moo Moo Cow Single.wav" for sound 7 and "Moo Moo Cow Multiple.wav" for sound 8, in place of the arrow sounds. The data kit does not make them, so those sounds are missing. The kit should synthesize a believable single cow call and a small herd answering each other, at 22,050 Hz.

The synth namespace has generators for muskets, crowds and a rumble of feet, but nothing voiced or animal-like, so I am adding a moo generator beside Rumble and declaring it in the header. A moo is a hummed "m" opening into an "oo". I build it additively on a phase accumulator. The pitch rises a little as the mouth opens, then sags toward the end, with slight low-passed noise wobble. Harmonics stay below 0.4 of the rate and stop at 24, so nothing aliases at 22,050 Hz. An "open" factor ramps over the first 0.25 s and cross-fades from a dark rolled-off spectrum to one shaped by Gaussian formants near 300 and 750 Hz, plus a little resonated breath noise. I prefer this to running noise or a pulse through resonators because the pitch-to-formant balance is easier to steer per harmonic.

The envelope has a 0.12 s attack, and the release is capped at 0.35 s or 30% of the length, so short calls still fade out. The result goes through Finish like the other generators. The kit needs a new generator over a new cow table: one 1.6 s call for id 7, and four staggered calls at varied pitches for id 8. Each is seeded from its id so output is deterministic. The sound file list must include the cow files, and its header comment should say that non-"11h" files are 22,050 Hz. A test should pin the sample count, that the start and end samples are near zero, and that output is identical for the same seed.